Running HTML Tidy on a large or deeply nested page freezes the editor window until Tidy finishes, and there is no way to cancel it. Tidy should run in a separate helper process, with the same options the user has set, so that the window stays responsive and a run can be stopped.

A helper process cannot share our TidyDoc, so it needs the options in a form it can load. Tidy already has tidyOptSaveSink, which writes the options as configuration text. LoadConfigFile can read that back into a fresh document. That beats sending option values one at a time, which would leave out any option I forget. The catch is the encodings. The saved text can hold "char-encoding", and when it is read back, that line resets the output encoding. So after the saved text I append explicit "input-encoding:" and "output-encoding:" lines, using tidyOptGetEncName. I also add a newline first if the text does not end in one. The buffer is freed once it has been copied into a QByteArray.

The test should write ConfigText to a file, load it into a new TTidy, and compare every string, integer and boolean option between the two documents. The option set should be a mix: Latin-1 input with UTF-8 output, an alt text containing a space, and a custom list of block-level tags. The indent width also needs indenting turned on, because otherwise Tidy drops it when loading.